When an educator saves a diary activity entry or a locker note, and the send times out or is given up on, the server may already have stored it. Today, pressing save again makes a fresh id and moment, and re-uploads the files under new names. The result can be a duplicate entry or note. If the text was edited in between, the first version also stays stored, because its author may not change it. Retrying should store exactly one entry or note, with the current words and its files. Nothing from the abandoned attempt should be left behind.

At present the activity composer's save() makes a fresh entry id with Clock::now() on every press. uploadDailyEventImage and uploadDailyEventVideo build their storage paths from diaryMediaStem, and the video upload never overwrites an existing file. The locker note sheet likewise calls locker::newNote with Clock::now() and then insertLockerNote. An unanswered send followed by a retry therefore writes a second row, or, if the path repeats, fails on an upload. Because authors may not edit an entry's or note's words, a retry with edited text cannot simply update the stored row.

I intend the sheets to keep one moment, and so one id, across presses. Sending again under the same id then collides with what the lost send stored. insertLockerNote needs a comment saying that a row already stored as sent counts as written. When the words differ, the stored row has to be withdrawn first. I'll add withdrawDailyEvent and withdrawLockerNote, which delete only while the row is still that send's. For an event that means its id, author and type; for a note, its id and educator, and only while the note is open. A missing row is not an error. I'm not adding a general update path, which would bypass the rule against editing words. The uploads need stable names across retries. dailyEventMediaPath exposes the naming so the composer can remember paths, and uploadDailyEventMedia uploads to a given path with replace allowed. Replacing is safe here: every name carries its moment and a random part, so whatever sits at that path was sent there by this save. The existing upload functions become wrappers over these two.

The sheets also need m_moment, m_unanswered and the shared sent-files state, and insertTakingBack lives in a helper header. The withdrawLockerNote implementation still needs writing and a check. Tests should pin down several cases. A retry with the same words stores one row. A retry with changed words deletes and re-inserts under the same id. A withdraw leaves another author's row alone, and a withdrawn note that is already resolved is kept. Re-uploading a video to the same path succeeds.